Several source files give file-local helpers very generic names. The status controller's warning icon constant, kWarning, is one. These names probably clash with same-named identifiers in other files when sources are compiled together in one translation unit. Such builds should compile cleanly, with every status message and icon shown exactly as it is today.

This controller keeps its status icon names as file-local string constants. kWarning holds the symbol name "exclamationmark.triangle" and is used in two places. One is openRecentExport, which clears the record and shows "Export file missing" when the export file is gone. The other is setFailure, which builds a ProjectContextStatus with that symbol. The name is generic enough that it probably collides with a kWarning or similar name elsewhere once anonymous namespaces from different files end up in one translation unit. That is the same kind of clash as allModels, lastPathComponent and referenceFileName in the sibling files.

Wrapping the constant in a named namespace would also work. A plain rename to kWarningSymbol is smaller and fits how the other files are handled. It also makes clear that the value is an icon name and not a message. I still need to check whether kCheckmark and kCleared could collide too. No behaviour changes. A test should pin down that setFailure and the missing-export path still report "exclamationmark.triangle" with the flag set to true.